When a second copy of the program has the history file open and locked, chat history breaks. Sometimes the client gives up and reports "History is off" even though the other copy is only briefly busy. Sometimes the retries stack up. Calls already written can also lose their link to the file, so later acknowledgements and call endings for them go nowhere. A temporary lock by another copy should never switch history off or lose anything. Waiting messages should be written once the file is free, and the chat should keep working in the meantime.

Right now `Flush` opens a transaction with `db.transaction()` and only treats a busy database as temporary if that first call fails with native code "5". In that case it schedules `QTimer::singleShot(100, ...)` to try again. Every other failure goes to `Fail`. That covers a failure during the write loop, where it uses `db.lastError()`, and a failure at commit. Both of those paths also call `rows_.clear()`.

I see three problems with this. First, the transaction probably starts deferred, so it takes no write lock at first. When another copy holds the file, the busy error then tends to appear on the first insert or on commit, and those paths treat it as fatal. Second, a failing `WriteOne` leaves its error on the query, not on the connection. That is why the loop has to fall back to a generic message, and it also means the code check never sees the real error. Third, every `Flush` that finds the file busy at the start queues another single-shot call, so with repeated triggers the retries multiply.

My plan is to start the transaction with "BEGIN IMMEDIATE" through a `QSqlQuery`. The lock is then taken up front, and contention shows at the start, before anything is written. Begin, each write, and commit all feed one local handler. It runs "ROLLBACK" and checks the native code. Codes "5" and "6" count as "another copy holds the file" and lead to a retry. Anything else goes to `Fail`, with the generic text used only when the error text is blank. I'll keep the pending queue untouched on every failure so nothing is lost. Retries go through a dedicated single-shot `retry_` timer with a 1000 ms interval, started only if it isn't already active, so at most one retry is outstanding. To get the real error out of the write loop, `CallRow` and a small `Exec` helper will store the failing query's error in a `writeError_` member.

I'd rather not clear `rows_` on failure. Clearing it forgets calls that were committed earlier, and later Ack or CallEnded events for those calls would then find no row. Instead I'll snapshot `rows_` before the transaction and restore it after a rollback. That undoes both changes a rolled-back pass can make: inserts from `CallRow` whose rows no longer exist, and removals by CallEnded whose update did not land. The retry then replays the same pending events against the correct mapping.

A few smaller points. "ROLLBACK" also runs when "BEGIN IMMEDIATE" itself fails, and in that case it just errors harmlessly. The header needs `QSqlError` included for the new member, a forward declaration of `QSqlQuery` for the helper, the `Exec` declaration, and the timer and error members. The retry timer gets connected to `Flush` in the constructor next to `flush_`. I should also check whether the destructor's shutdown path interacts with a pending retry.

For the test, a second connection opens the same file and holds "BEGIN EXCLUSIVE" while a peer logs in and sends a message. The board must still show the message, so the chat keeps going during the lock. After a short wait the lock is committed and released. A search for the text must then return exactly one hit within a few seconds, which proves nothing was lost and nothing was written twice. The log must also never contain "History is off".